The four Anthropic backends (email, title, coach and chat) each repeat the same two constructors. They also each store the same client config, model name and network manager. This duplication should go away, so that backend setup is defined once and the four classes cannot drift apart. Behaviour must stay the same.

Right now AnthropicEmailBackend has two constructors. One takes an AnthropicClientConfig, a model and a QNetworkAccessManager pointer and fills m_config, m_model and m_urlSession. The other takes an API key and delegates to the first through AnthropicClientConfig::directKey. AnthropicTitleBackend, AnthropicCoachBackend and AnthropicChatBackend have the same pair almost word for word. Each backend's request method then passes those three members into AnthropicHTTP::complete. I want one shared base that owns the config, model and session and exposes them through accessors. Each backend would then keep only its own prompt and its own parsing. Each one probably just inherits the base's constructors.

I could fold the backends into one templated class. That would tangle four different request shapes and return types, so a thin shared base is the smaller move. For draft, the only change is to call config(), model() and urlSession() in place of the members. The headers also have to change, and every call site that uses the API-key overload needs checking so it still resolves. Tests should check that both construction paths still send the same model and credentials as before.